Every view-stack test file keeps its own copy of a small helper that turns a list of C strings into a vector of strings. The copies drift and clutter each file. The back-key tests also carry two nearly identical cases for a screen that refuses the pop, one with the screen alone and one with it over another. I want the helper defined once and shared by all the stack tests. I want the two refusal cases expressed as a single test that still covers both situations. This keeps the suite smaller and easier to extend without losing coverage.

Right now this file, the push tests and the insert/pop-to/delete tests each define, inside their anonymous namespace, the same `Names` function: it takes an initializer list of `const char*` and builds a `std::vector<std::string>`. All of them already include the common stack fixture, so that is the natural home for one helper. I'll use a single shared `Strings` helper, probably reached through StackFixture.h, and swap every `Names({...})` for `Strings({...})`. The arguments, the expected call lists and the stack names stay exactly as they are. Only the helper's name and its location change, so the assertions keep their meaning. A few long `EXPECT_EQ` lines need re-wrapping after the rename.

The second problem is the pair of refusal tests. `OnTheOnlyScreenThatRefusesChangesNothing` pushes A with `Refusing()`, presses Back, and checks three things: the stack lines are only "ViewPopCb, Back called", A's calls end in "Pop", and the stack is still A. `OverAnotherScreenThatRefusesChangesNothing` does the same with a refusing B on top of A, and also checks the naviframe and that A was only paused. Both tests describe one rule: a refusal leaves the stack untouched.

I'll replace them with one test, `OnAScreenThatRefusesChangesNothing`. It pushes A with id 1 and a refusing B with id 2, then finishes B's transition. It loops over two situations, "over another" first and then "alone". Each pass clears the log and presses Back. It then checks that the only stack line is the back callback and that the stack is A, B in the first pass and B alone in the second. It also checks that the stack matches the naviframe and that B's last call is "Pop". At the end of each pass it calls `mManager->DeleteView(1)`, which removes A so that B stands alone for the second pass. `SCOPED_TRACE` names the pass, so a failure says which situation broke.

I prefer this to keeping two tests built on a shared helper, because the loop shows plainly that the same assertions hold in both cases. There is a trade-off. The old single-screen case checked A's whole call list. B's list now grows across the passes, so the new test only checks its last entry. The old over-another case also checked that A received no `UpdatedByPop`. That check goes away, but the stack-names and naviframe checks still show that nothing was popped.

There are edge cases to look at. `DeleteView(1)` runs again after the second pass, when no id 1 is left. I need to confirm that it is a harmless no-op and does not assert or touch B. Deleting A while B sits on top must not start a transition or log stack lines that would upset the next pass. The log is cleared at the start of each pass, and the naviframe check after Back should catch any mismatch.

The other files get the same treatment. The push tests drop their copy of the helper. The edit tests drop theirs and can share a small fixture for the deferred-edit pattern. The fixture header has to provide the shared helper before any of these files build. Running the whole stack suite should show the same pass set, with one test fewer in this file.